The XBI header record parser reports its failures to the library error lists with bare hexadecimal numbers (0x900 to 0x905). Readers cannot tell which failure a number stands for without looking it up, the same number is typed in several places, and nothing stops a wrong or mistyped value from being passed. The rest of the library is moving to named error codes, and this parser should do the same. It must still add exactly the same codes to every channel's list, with the same log and heap texts as today.

Today `applyRecord` handles each header record type in a switch. When a record cannot be applied, the case returns through `listFailure`, which takes a `uint32_t` code and two texts. It logs the first text on channel 0 under `kLogContainer`, sets the heap error text when the second is non-null, and calls `AddLibraryErrorToAll(code)`. The codes are literals. 0x904 is the locater entry allocation. 0x900 is the erase info element and the erase area, used twice. 0x901 is a second erase part arriving with no current element. 0x902 is the map info allocation. 0x903 is map info overrunning or not matching its size, also used twice. 0x905 is a failed `SplitElementInsert`.

The numbers themselves are not wrong. The problem is that they say nothing at the call site, and a typo would go through unnoticed. The library now has a shared error code header with named codes, a `CodeOf` conversion, and an `AddLibraryErrorToAll` overload that takes the enum and stores any values under that error's own descriptor letters. The serial port layer and the error text code are already switching to names, so this parser should too.

I will change `listFailure` to take an `ErrorCode` and pass a named code at each site: `LocaterNoMemory`, `EraseInfoNoMemory`, `EraseInfoIncomplete`, `MapInfoNoMemory`, `MapInfoTooLong` and `SplitElementNotInserted`. Inside the helper, the existing `AddLibraryErrorToAll(code)` call then resolves to the enum overload. I could instead keep the `uint32_t` parameter and wrap each site in `CodeOf(...)`. That would still accept any stray integer, though, and it would skip the overload built for named errors. Typing the parameter is what actually stops a raw number from being passed. I am also keeping the helper rather than inlining it, because the pattern of log line, optional heap text and error to all channels is identical in every case.

I need to check the enum carefully. Each name must map to the value it replaces, so that 0x900 through 0x905 are still what lands in the lists. That matters for owners who compare numbers and for the text lookup by code. The two sites that share 0x900 must both use `EraseInfoNoMemory`, and the two that share 0x903 must both use `MapInfoTooLong`, so the sharing stays as it is. None of these calls passes values, so the new overload's descriptor letters do not come into play. The log texts, heap texts, log level and return path stay as they are.

I should make sure nothing else in this file still calls `listFailure` with a number, because that would no longer compile. It would be worth seeing whether the enum is a scoped `enum class`. If it is not, implicit conversions could let the old integer overload be chosen silently. I also need to confirm the error code header is reachable from this file's includes, and it may need an include added.

A test should feed a header whose record makes each failure happen. Examples are a type 46 record with no preceding type 45, a type 82 record whose received map size differs from the announced size, and a type 81 record beyond the announced map size. For each, the test should check that every channel's list gains one entry with the expected numeric code, that `applyRecord` returns the failure result, and that the log and heap texts are unchanged. A table test that checks `CodeOf` of each of the six names against 0x900..0x905 would pin the mapping down directly.